Loading a standard net body is slower and uses more memory than it should. Each new state and arc is a fresh cell from its heap, and the reader sets its fields one at a time. Setting a flag bit means reading the cell first, so a page that has never been written gets touched by a read before its first write, and the system ends up mapping it twice. The reader should fill these cells without ever reading them first, and the loaded net should be exactly as it is today.

In read_standard_body, fresh_state and append take a cell from FreshCells and then set fields on it in place: the is_state, deterministic, live and final bits for a state, and the label, destination and live bit for an arc. This relies on the cells being all zero, and the FreshCells comment says so. The bit fields are the problem. Assigning a bit field is a read-modify-write of the word that holds it, so the first access to a fresh cell is a read. If that cell sits on a page nothing has written yet, the read maps it once and the write that follows maps it again. With one such page after another across a large file, that adds up.

I want each STATE and ARC built whole in a local value, a value-initialised STATE made{} or ARC made{} with the needed fields set, and then stored into the cell with a single assignment. That way a fresh cell is only ever written. It also means the reader no longer depends on the heap handing out zeroed cells, since every field the reader does not set is zeroed in the local value. So I'll drop "all-zero" from the FreshCells comment and replace the comment above the two FreshCells with the new rule: a fresh cell is never read before it is written.

The fields filled in afterwards, such as from.state->arcs and the link from a previous arc, are written after the whole store, so they still work. I'll check that nothing else reads a cell straight after take. A test should load nets of a few sizes and confirm that every state's and arc's flags, labels and destinations match what was loaded before, including final and non-final states.